Every time a reference document is built, the base document and the company-profile letterhead are read again through the platform layer, logging the fallback note each time. Previews rebuilt repeatedly should reuse what was already read, while real output still reads fresh.

Right now `zeugnisausgabe` takes the `Plattform` and does two jobs. It loads the base template via `basisvorlageLaden`, logs `vorlage.hinweis` if it is not empty, and builds the letterhead from `firmenprofilLaden`. Between the note and the letterhead, it builds the model from the inputs and previews on that page. Any caller that only wants a fresh preview pays for the file reads and the repeated note. I will split the loading step from the building step. The loaded part holds the basis bytes, the `Seite` and the `Briefkopf`. The form can then keep that result and reuse it for previews, and load it fresh for real output. I prefer this to adding a cache flag inside `zeugnisausgabe`, because it keeps the function pure over its inputs.

Every caller must change to load first and then pass the loaded result in. That covers the export template, the form, and the tests. This LibreOffice test still has to show that the letterhead logo and paragraphs come through RTF and DOCX when built from the loaded ground.